Saving the settings restarts the serial port from inside a command that holds the command lock. If the port's watch thread is at that moment waiting for the same lock inside its receive callback, the restart cannot join it, and when the thread finally resumes it touches a port that has already been freed. Restarting the port, even several times, while the callback is blocked must leave the old thread a valid port to return to. The restarted port must keep reading and writing, and no data may be lost or delivered twice.

A restart through getOpenPort followed by StartMonitoring probably stops the old watch thread first, joining it with a bounded wait. If the join times out, the port state that the thread reads from is probably released or replaced anyway. In the settings path the thread is stuck in its callback waiting for the command lock, and the restarting command holds that lock, so the join cannot succeed. Waiting for the thread without a bound would deadlock. Detaching it while it still holds raw pointers into the port object leads to a use after free once it wakes up.

My plan is to give each watch thread its own reference to the state it runs on, so a thread that misses its join keeps that state alive until it exits. The object that getOpenPort sets up for the new thread stays separate. This fits better than a longer timeout or giving up the lock during the restart. A timeout only moves the race. Releasing the lock would break the guarantee that commands run one at a time. The old thread has to notice it has been stopped, return from its loop and drop its reference. Its output must not reach the new port. The data it already read should still be delivered once through the callback.

The test uses a platform::Event to stand in for the command lock. The first callback signals that it has been entered and then blocks. While it is blocked, the port is restarted twice, which covers more than one abandoned thread. After release there must be exactly one delivery, of "first\r\n". Then "second\r\n" has to arrive through the new thread, and a write of "ok" has to reach the pty. The sanitizer build catches any access to freed state.